A frame's game work, where pushes from the last tick become motion and the player, level corners and moving dominoes pull the camera, is tangled with drawing. That blocks skipping cells outside the view on large levels, since drawing less would change play and camera motion. Play and camera must not depend on what is drawn, and a run that draws nothing must behave the same.

Today mainLoop calls updateCam and applyCam, sets the light, and then calls player.render(t) and level->render(t). I believe that per-frame game work, such as turning recorded pushes into motion and feeding camera pulls, happens inside those render calls, so rendering decides what the game does. I will pull it out into a step called right before rendering: the player's animate(t), then the level's animate(t). That order matches how the camera weighs its groups. Because updateCam has already run by then, the pulls apply to the next frame, which is what the old order gave. World::frame, which draws nothing of the view, has to call the same step, and so does the benchmark scene.

Culling could stay inside render as long as render still visited every cell for its pulls, but then skipping cells would save nothing. Drawing only what is in view also needs the camera's angles. So I will move the pitch and yaw math out of applyCam into cameraPitch and cameraYaw, keeping the shared degrees constant file-local. Tests should check that the camera state after frames matches exactly whether or not the level's frame work visits only active dominoes. They should also check that drawing only visible cells produces, inside the view, the same primitives as drawing every cell.